The recording and capture code, such as the screen recorder and the video clip dialog, reaches straight into the tray icon class to update state and to listen for the "show preview" request. That ties recording code to the app's tray UI. It should depend only on a small core interface, so it can be built and tested without the tray.

Right now DlgVideoClip connects directly to SystemStatusBar::sigShowPreview through SystemStatusBar::instance(). ScreenRecorder calls SystemStatusBar::instance()->setActionEnable. So code under recording and capture has to include the app-layer tray header. I am moving headers into app, core, platform and similar folders, and that dependency points the wrong way. I'll have SystemStatusBar also derive from a core StatusItem interface. It overrides setSysBarState, setRecordInfo, setActionEnable and setStopEnable. The signal can't be exposed through a non-QObject interface, so it gets a connectShowPreview method that takes a receiver and a std::function. That method keeps the Qt::QueuedConnection the dialog used before.

The tray registers itself through a namespace-scope static that installs a factory returning SystemStatusBar::instance(). The tray is then created lazily on first use and not during static init. I still need to check that this translation unit is linked into the final binary. If it is linked from a static library, the initializer could be dropped. A test should check that StatusItem::instance() returns the same object as the tray, and that a preview request still reaches the dialog through the queued connection.